The Change SALE dialog holds its own copy of the load-renaming rule: it picks the distinct SALE and LLR values, checks that the rename would not merge two loads, and rewrites Log, Seg, DefC, DefB and Load. varnolde-cli is getting a rename command, and it has to behave exactly like the dialog. Today the rule lives only inside the screen, so the two could drift apart. The dialog and the CLI should share one rename rule, with the same length limits. A new value containing a comma should be refused as well, because it is no valid SALE or LLR.

Right now ChangeSaleScreen does all the work itself. Its constructor collects the distinct, sorted SALE and LLR values of Log through a local DistinctValues helper. A private Renames() builds the list of column renames, skipping any whose new value is empty or equal to the old one. MergesLoads gathers every (SALE, LLR) key in the load tables before and after the rename and refuses when they would collapse. RenameInTables writes the new value and journals the change. The length caps are literals in the header: 20 characters for SALE and 7 for LLR.

The CLI needs exactly this behaviour. Copying it into the command would give two rules that could drift, and the CLI header will say commands hold no rule of their own. So I'm moving the rule into app/load_rename.h, calling it app::RenameSaleOrLlr, with app::RenameChoices providing the lists of values. The dialog keeps only what it needs to display: the selections, trimming the typed text with FirstChars, and ShowError. kMaxSaleChars and kMaxLlrChars now alias app::kMaxSaleLength and app::kMaxLlrLength, so the dialog's trimming and the CLI's checks use the same limits. The Rename struct and the three private helpers leave the class.

The shared rule also refuses a new value that contains a comma. I'm updating the header comment to say so, and the OnOk contract becomes "refused with the reason shown, Error, stop icon". The shared rule probably returns its reason as a lower-case message, so the screen needs a small Sentence helper to capitalise it for the dialog.

Tests should check several things. An exact-match rename across all five tables journals once per column. An empty new value leaves its column alone. A rename that merges two loads is refused and changes nothing. A comma in either new value is refused. And the dialog and the CLI give the same result on the same file.